Earlier versions of the fax client wrote desktop entries that could take over how the user's documents open, for example making the client the default for PDFs. Today these entries stay behind after an upgrade. Starting the client should clean them up so double clicks open files with the user's own programs again.

Right now the TFaxClientController constructor only sorts out autostart. It registers the application at start or unregisters it, depending on the setting. Nothing removes the file associations or open-with entries that older builds left in the user's desktop configuration. Those entries can stay registered as the default for types like application/pdf, so the user's documents keep routing through the client. I call ShellExtensions::RemoveEarlierEntries() at the end of the constructor, right after the autostart handling. That way it runs on every start, not only when the settings are saved, and it needs the ShellExtensions header included. What exactly it deletes, and that it leaves the current send-as-fax actions alone, is up to ShellExtensions and still needs a look.

A test should cover a fresh user who saves the settings with the context-menu and send-to boxes on. Run it both with and without a PDF program installed. The defaults for pdf, text, jpeg and html must be the same before and after the save. The send-as-fax action files must exist, and no autostart file may be written.